The Windows command-line tests prove that plain conversion works the same as elsewhere. They do not yet cover the choices for a bad byte (--on-error=replace and --on-error=stop), --check, or --in-place. On Windows these should give the same output bytes, messages and exit statuses as on other systems. --in-place should be refused there with a clear reason and leave the file unchanged. This needs to be pinned down so the Windows build cannot drift.

The WindowsCli fixture already has write_file, read_file, at and run, and hangul as clean CP949 input. ConvertsAsElsewhere expects status 255 when only an input is given. The new options are tested end to end on the POSIX side, but nothing checks them on Windows. I want one test that runs the built converter on a small input with one bad byte: 'A', 0x80, 'B'. With replace, the output should be A, then U+FFFD as EF BF BD, then B, and the status 0. With stop, the output ends after "A" and the status is 249. With --check, the status is 1 and standard error carries the same lone-byte line as elsewhere, prefixed by the file name: "bad.txt: ERROR: 128 is not defined in CP949."

--in-place is probably not supported on Windows, because replacing a file in place depends on POSIX behaviour the Windows build probably lacks. So rather than emulate it, the test pins the refusal: status 255, a message telling the user to convert to a new file and replace the old one, and in.txt still byte-for-byte hangul. Checking that the file is untouched matters as much as the message. The Windows driver's option handling still needs a look to confirm it emits exactly this text.